Today, choosing a file in the open or save dialog moves the current folder to that file's folder at once, even when the save or load then fails. The current folder should follow a file only once it has actually been opened or written. After a failure, the folder should stay where it was.

Right now the folder change happens inside FileDialog::Execute. As soon as the user picks a file, the process's current directory moves to that file's folder. So in TIndexFrm::SaveBeamFileAs, a WriteBeamFile failure still leaves the program sitting in a folder that holds no beam file. In Open1Click, a file that can't be read does the same. I am splitting the move out of Execute into a separate call, EnterChosenFolder, and the form calls it only after the work succeeds. In Open1Click that point is after knownName_ and knownStamp_ are set, before the message about results that weren't shown. In SaveBeamFileAs it runs only when failure is empty. The error message stays on the other branch, and SetCaption still runs either way.

Execute no longer changes the directory, so every other caller of the dialogs probably needs a look to see whether it relies on that. The test should pin down that the current directory is unchanged after Execute and moves only when EnterChosenFolder is called.